Several test assertions bundle multiple conditions into a single EXPECT_TRUE joined with &&. When such a check fails, the output only says "false" and gives no hint of which part broke or what the actual values were. Each condition should be checked on its own, so that failures say what went wrong.

In the CheckOverlaps test, the line EXPECT_TRUE(board.CheckOverlaps() == 1 && !board.IsComplete()) mixes a count with a completeness flag. If the count came back as 2, or IsComplete turned true, gtest would report only that the expression was false. It would show neither the actual count nor which half failed. The same && pattern shows up across the other test files I am touching, so this is part of a wider cleanup rather than a one-off fix.

I split the line into EXPECT_EQ(board.CheckOverlaps(), 1) and EXPECT_FALSE(board.IsComplete()). EXPECT_EQ prints both values on a mismatch, which is the main gain. I use EXPECT rather than ASSERT so both checks still run after one fails, matching the file's style. This does not change what is tested: two faulty marked squares still count as one overlap, and the board must still not be complete. The rest of the test, including the reset to "AAAAAAAA" and the MarkOff step, stays as it is.